Code generation fills its instruction list without reserving any room for it. Each time the list grows, everything already in it is copied into fresh memory, and for large programs that means repeated copies and extra peak memory. The list should be sized up front from something already known about the input, so it is allocated once.

Today `Generator::program` starts with an empty `out_`, then `put(p->decls)` pushes instructions one at a time and the vector reallocates as it grows. Each reallocation copies the existing contents. The arena already tracks how big the current tree generation is through `generation_bytes()`. A node yields only a few instructions but takes more memory than one `Instr`, so `generation_bytes() / sizeof(Instr)` should be an upper bound with room to spare. Reserving that much trades address space that probably stays untouched for never reallocating. Counting nodes first would need an extra walk, and a fixed guess could still be too small. I include `util/arena.h` to get `generation_bytes()`.

Edge cases: if no generation is current, `generation_bytes()` returns 0, so the reserve does nothing and the list grows as before. The bound also assumes the generation holds mostly the live tree. That should hold now that the pass runner compacts before each phase that follows garbage-producing work. A test should check that `out_`'s capacity after generation is at least its final size and that no reallocation happens. It should also check that the output is unchanged.